When a comparison analysis finds that the project has no document list, it stops with a generic stop carrying the "redo preparation" message. Callers can only tell this case apart from other stops by comparing message text. That case should be recognisable on its own, so the interface can send the user back to preparation. The message should stay the same.

Today `comparison_documents` throws `Stop(kBadDocumentList)` when the title is empty and `Stop(kRedoPreparation)` when `project.doc_list()` is not an existing file. Both are the same type. Code that wants to treat the missing list differently, probably by returning the user to the preparation step, would have to match on the message, and that is fragile. I could add a code field to `Stop` itself, but that touches every place a `Stop` is built. Instead I'll declare a small `RedoPreparation` class derived from `Stop` in the header. Its constructor passes `kRedoPreparation`, so the text stays identical. Existing `catch (Stop&)` handlers still catch it, and new handlers can catch it by type first.

The empty-title case stays a plain `Stop(kBadDocumentList)`, and it is still checked before the file test. The header comment needs to name the new type. I still need to look at the callers, probably in the forms, to decide where `RedoPreparation` should be caught ahead of `Stop`. A test should pin down two things. First, a missing list throws `RedoPreparation`, which is also catchable as `Stop` and carries `kRedoPreparation`. Second, an empty title throws a `Stop` that is not a `RedoPreparation`.